The test helpers offer a local port that refuses connections, but nothing that accepts a connection and then never replies. Tests of network timeouts and hung servers need such a peer on loopback. It should be cheap, free itself cleanly, and report clearly when it could not be set up.

Today the helpers have closedPort(), which gives a port that nothing listens on, and processEventsUntil(). A refused connection fails at once, so code paths that wait for a reply that never arrives go untested. I want a class that owns a listening TCP socket on 127.0.0.1 with an ephemeral port and never calls accept. The kernel still completes the handshake into the backlog, so the client sees a connected peer that stays silent. I use raw POSIX calls (socket, bind to port 0, listen with backlog 4, getsockname) rather than a Qt server object. A Qt server probably accepts pending connections through its event loop, and I want the socket to stay completely passive. The downside is that this is POSIX-only.

If any step fails, the port stays 0. The header documents that, and callers should probably check it. The destructor closes the descriptor only when it is valid. Copying is deleted so the fd is never closed twice. This file needs arpa/inet, netinet/in, sys/socket and unistd. A test should pin down that port() is nonzero and that a client connects but then times out waiting for data.